When orvalis-cli runs a long job and the terminal closes, SIGHUP is not caught, so the job does not get the chance to stop cleanly the way it does for Ctrl-C or SIGTERM. When a job is stopped by a signal, the program does not end by that signal, so a shell or script running it cannot reliably tell it was interrupted. A second Ctrl-C exits at once but can leave a half-written output file behind. Failure messages print only a bare result code. Instead they should give the cause in words and name the file involved.

Today a single gCancel flag is set by OnInterrupt for SIGINT and SIGTERM. A second signal calls _exit(130) no matter which signal it was. SIGHUP keeps its default action, so closing the terminal kills the process in the middle of a write. Because the handler records only that some signal came, the program cannot later end the way that signal would. The replaced-on-commit output files are also not cleaned up on that fast exit, and any half-written file stays behind. JobFailed prints the result code in decimal and hex and nothing else. The burn commands keep their own ResultText table to say what the code means.

I'm replacing the bool with an atomic int that stores the signal number. compare_exchange_strong from 0 lets the first signal win, so CancelRequested still works as a plain "not zero" test. A second signal calls platform::RemovePendingReplacements, which probably needs a look to confirm it is fine to call from a handler. It then calls _exit(kExitSignalBase + signalNumber), so SIGINT still gives 130. I'm adding SIGHUP to the loop that installs the handler.

For the normal stop I want EndByStopSignal, which runs after the job has cleaned up. Re-raising the signal is better than returning 128+N, because a shell tells a real signal death apart from an ordinary exit code. For example, bash stops a loop on a child's SIGINT only if the child died from it. To re-raise, I flush stdio, remove the pending replacements, restore SIG_DFL, unblock the signal in case it is masked, and raise it. The _exit afterwards only covers the case where raise does not end the program. With no signal stored the function returns at once, so callers can invoke it unconditionally. Each command's run path still needs a look so that it calls this after cleanup.

JobFailed gains an optional path and prints disc::FailureText(code, path). The disc code then drops its ResultText table and passes the path through. Tests should check that each signal sets the flag and that StopSignal reports the right number. They should check that a second signal exits with 128+N and leaves no pending file. They should check that a stopped job ends with WIFSIGNALED true and the matching signal. Finally, JobFailed should print the cause text and the path.